The statement walk-through test does not cover table C's "Zużycie" (boiler consumption) window. Once the user is in table C, there should be a way to open the commune's boiler usage, and that window should be readable, centred over table C and on top, like the other statement windows. The test should also expect it in the sequence of dialogs shown.

The StatementWindowsAreReadableCentredAndOnTop test scripts each dialog through dialogi.kroki. The step for table C checks the header labels against c->EdycjaIlosci, EdycjaStawki and Etykieta, then clicks BitBtn1 to move on. At the end the test asserts the exact order of dialogs shown after the first: FZalacznik1, FGminaDoTabeliC, FTabelaC, FTabelaD. Nothing in that path opens the boiler consumption window. I want the table C step to click c->BitBtn2 before BitBtn1, so the "Zużycie" window opens from table C and closes before the statement carries on. This probably needs BitBtn2 wired in the table C form to open a form named FZuzycieKotla, plus that form itself; I still need to check those against the form code.

For the new dialog I add a kroki entry keyed "FZuzycieKotla". It takes a screenshot named 12b_zuzycie_kotlow so it sorts near the existing statement shots, calls SprawdzOkno for the readable, centred and on-top checks, and closes through its BitBtn1 QPushButton, found with Dziecko. The expected sequence then puts FZuzycieKotla between FTabelaC and FTabelaD. That pins both that the window is shown and that it is modal and nested inside table C. Clicking BitBtn2 first matters: clicking BitBtn1 first would close table C and the boiler window would never appear in that position.